The main window opens the picture library inside its constructor, and its menu reaches for program-wide state, including exit and restore. That makes it impossible to build the window and show it before the library opens, or to give it the session it works for. The window should take the session it serves, open the library only when told to, and report when it closes. The benchmarks must keep measuring the same work under that arrangement.

Right now MainWindow's constructor does everything. It calls openPictureStore and sets focus on the picture list, and createMenu builds a plain QMenu whose exit item is wired to exitProgram. I am moving the library opening into a public openLibrary and making the constructor take a const Session&. The menu moves into a MainWindowMenu that asks for a close. closeEvent emits closed. One consequence is that every place that constructs a window now has to call openLibrary itself. If it forgets, it gets an empty list and no pic.edb.

For this benchmark file that means three changes. The 100k open-and-list loop and both halves of the memory benchmark construct with BenchSession and then call openLibrary. Otherwise they would measure nothing, or compare two empty windows. In showSelectedPhoto, openLibrary goes after show(), matching the documented "after the window shows" order. The other benchmark fixtures need the same treatment, and so does the timing helper. A test should pin down two things: no pic.edb exists before openLibrary is called, and it does exist afterwards.